When an array stretch's end falls inside an element, the stretch reading throws away the whole elements it has already read. Readers then go back over the same bytes again and again, which is slow on arrays of huge, nested elements. A cut stretch should keep the trials of the elements before the cut. It should also report where the unfinished element starts, or the document's start if that element is the first, so work resumes there.

Today the stretch test only checks one thing when a cut inside an element is found: that the stretch before reports `cut_at` at that element's start. It says nothing about the trials that stretch already parsed. The new plan in the loader is to take a stretch up to the element where it was cut, and then have the calling thread read on from there in runs. For that, a cut stretch has to hand back its whole elements, not drop them. Without that, each byte can be read many times over.

I will extend `StretchesJoinIntoTheDocumentOnlyWhenCutBetweenElements`. For each cut inside an element, I count how many entries of `element_starts` come before that element. That count is `whole_before`, and the number of trials returned must equal it. One edge case needs care. When the cut element is the first one, nothing whole precedes it, and the resume point must be the document's start, 0. Resuming at the element itself would skip the opening bracket, so a run from there would not read as an array. For every later element, `cut_at` stays at the element's start. The comment above the test should state both rules.